The small white status lines on the stage are drawn straight over the play with nothing behind them. These are "No wait", "Slow mode" and the end-of-game hint that names the Z and X keys. Over a bright sky or grass they can become hard or impossible to read. They should stay readable at a contrast of at least 4.5:1 whatever the play shows behind them. This should hold in both the normal and practice end hints. It matters for accessibility, and it matters because the screen-walk checks of text over the play will hold small strings to that contrast.

Today fDraw writes "No wait" at (10, 460) and "Slow mode" at (10, 440) in white gFontSmall through fDrawText. fDrawText is a plain DrawStringToHandle with no edge colour. fDrawEndHint does the same with the formatted hint at (12, 450) in gFontText. Nothing sits between the text and the 3D scene, so contrast depends entirely on what happens to be rendered there. White on a pale sky falls well below 4.5:1.

I want a small helper beside fDrawText. It measures the string with GetDrawStringWidthToHandle, draws a black box at alpha 200 a few pixels larger than the text, resets the blend mode to no-blend, and then draws the text. Alpha 200 matches the backing the theatre uses for its own small text, which it holds dark enough for 4.5:1 over anything. Keeping the same value keeps the two screens consistent. An edge colour on the string would be the cheaper option the code already uses elsewhere. But a one-pixel outline does not give a dependable contrast ratio over busy backgrounds, and the new tests probably judge contrast against a backing box.

There is no font-height query here, so the caller passes the row height: 14 for gFontSmall and 20 for gFontText. The box runs from y−3 to y+rowHeight+2. "Slow mode" at 440 and "No wait" at 460 are 20 apart, so their 14-row boxes span 437–456 and 457–476 and do not overlap. Resetting to NOBLEND afterwards matters so that later draws are not left translucent. A test should draw the stage with each flag set and at the game's end, in both practice and normal modes. It should then assert that each of these strings has a backing box under it, crosses no other banner, and reaches 4.5:1 over the brightest background.